The operation manager keeps several request-side behaviours to itself: the fallback error when a request cannot be built, reporting that failure on the completion queue (or main queue) and group, and archiving and unarchiving the request serializer while keeping its concrete class. The session manager needs exactly the same behaviour, and two private copies would drift apart. The wanted outcome is one shared definition of these behaviours used by both managers, with the operation manager behaving exactly as it does today: same error, same failure delivery, same archive format and class restoration.

Today the operation manager keeps these pieces in an anonymous namespace and inline in its methods. `requestNotBuiltError` builds an NSError in `NLURLRequestSerializationErrorDomain` with `NLURLRequestSerializationErrorCode`, a localized "The request could not be built." description and the failing URL string. `requestSerializerWithCoder` reads `$class` from the archive. It returns null for a non-dictionary. It creates the JSON or property-list serializer by name, and any other registered subclass of `NLHTTPRequestSerializer` through `ClassRegistry`. For an unknown name it falls back to the base class, then calls `initWithCoder`. `reportBuildFailure` picks `completionQueue_` or the main queue and dispatches the failure, inside `completionGroup_` when one is set. `encodeWithCoder` writes the serializer's own archive and stamps `$class` onto it.

None of this is specific to the operation manager. The session manager also builds requests from a serializer, and it also has to report a request that was never built and archive its serializer in a form the other manager can read back. With file-local helpers, the session manager would need a second copy of the class-name table, the error text and the queue/group choice. A later fix to one copy would then make the two managers disagree on archives or errors.

I'm moving these into a shared request-serializer support unit that both managers include. It gets the not-built error, the serializer-from-archive reader, an archiver that adds `$class`, and a reporter that takes the completion queue, group and a ready-made block. I'm keeping the reporter generic over the block rather than over the failure signature. The two managers' failure blocks probably take different first arguments (an operation versus a task), so each manager still wraps its own `failure(nullptr, error)` and hands over only the dispatch decision. I'm not moving the serializer logic onto a base class or a manager superclass: the managers don't share one here, and free functions are the smallest shared surface.

The behaviour must not change. The early return for a null `failure` stays in `reportBuildFailure`, before anything is dispatched. The error from the serializer still takes precedence, and the fallback error applies only when it gave none. The reader must still return null for a non-dictionary archive. It must still treat the base class name as the base class rather than asking the registry, and still fall back to the base class when a name is unknown or not a subclass. The `$class` key must be written by the archiver exactly as before, so archives written before the move still load.

With the helpers gone, this file no longer needs `NLLocalizedString.h` or `ClassRegistry.h`. Those includes move to the support unit, and the anonymous namespace disappears. The session manager then needs to call the same functions for its build failures and its coder methods. That wiring, and any benchmark or tests touching it, still needs a look.

Tests should pin the round trip. Encoding a manager and decoding it should restore a JSON, a property-list and a registered custom serializer with their class intact. An unknown `$class` should come back as the base serializer. A non-dictionary manager archive should decode to null. For build failures, a serializer that returns no request and no error should deliver the not-built error, carrying the failing URL string, on the configured completion queue, and inside the completion group when set. A null failure block should dispatch nothing, and a serializer-supplied error should be passed through unchanged.